The import source that fetches standard requirements from the PDM system is always greyed out once the pane applies its pending work, even while a PDM system is connected. It should be offered exactly while one is connected, and the dialog tests should describe that.

Today `ApplyPendingChanges` disables the import item with custom id 1 unconditionally, on the assumption that no PDM work mix is ever connected in this build. `updateEnabilityDefaultMode`, however, enables the same item from `pdm`. So the item's state depends on which of the two ran last, and after every pending-changes pass it is off. I'll make `ApplyPendingChanges` follow the manager instead: the item is on only when `m` is not null and `IsWorkWithOrsaEnabled()` is true. The null check keeps a pane without a document greyed. I'll also give the bare 1 a named constant, since three places refer to it.

The default-mode test in this file still asserts that the PDM tools and import item 1 stay off, and those assertions remain valid. The reason is that this fixture never connects a PDM system, not that the build lacks PDM support, so its comment needs to say that. A separate PDM test should toggle connect, disconnect and connect, and check the item after `ApplyPendingChanges` each time.